When a number typed into a numeric edit field goes past its maximum, the field quietly swaps in the maximum and pops up an info box. An integer part longer than ten characters is cut and also announced in a message box. The user loses what they typed, and a modal box takes the focus mid-entry. Input beyond the bounds should stay exactly as typed, with the field in its error state so OK stays disabled. A key that would make the integer part longer than ten characters should simply be refused.

Today EditCore::KeyPress and keyZahl both rewrite the text whenever the value goes over m_maxWert. KeyPress replaces the text with the maximum formatted through myFloatToStr. keyZahl calls SetValr(m_maxWert). When the integer part is longer than 10 characters, keyZahl truncates it. The rewrites in keyZahl record a message through noteFitted into m_fitted. KeyPress then shows that message with ShowInfo as its last step. So typing "1E308" into a field capped at 1000 ends up as "1000,00" plus an info box, and the user's digits are gone. I don't want to stop at removing the ShowInfo call. The text itself has to stay as typed, because the field's own bounds check, which still needs a look, can put it into Fehler with a Fehlertext like "%a: Die Zahl ist zu groß.|Raumbreite". A dialog such as the integer input dialog can then keep OK disabled until the user fixes it.

For the length limit, the simplest correct behaviour is to snapshot Work at the start of keyZahl. If the integer part ends up past 10 characters, I restore the snapshot and return Refused, which costs a beep and leaves everything else untouched. The sign counts toward those ten characters, so "-1234567890" keeps only "-123456789". With the clamping gone, noteFitted, m_fitted and the uiservices include can all go. The tests should then check these cases. "1210" stays "1210,00" in error with no request. "1E308" gives "1308,00" with one beep for the refused letter. Counting up with "++" past 999 leaves "1001,00". A value below the minimum reports "zu klein". Extra digits beep once each. In the dialog, the value is accepted only after Backspace brings it back within the bounds.